The shared driver test helper insists that a pixel with mask opacity 0 gets the scaled source. Some drivers, such as the averaging denoise kernels registered with no scaling, keep their source bytes unchanged there. The helper should be able to check those drivers as well, expecting the raw source for them, so they can join the common driver checks.

Today ExpectMaskOpacityZeroWritesTheScaledSource compares every output value with ScaledSource(src[i], d.mappedInput). The Driver struct can only say whether the input is mapped into 0.001..1 (mappedInput) or whether the driver reads dst (inPlaceOnly). Other work gives driver functions to MP_calcPixelDeNoiseAverage, MP_calcPixelSubDeNoiseAverage and MP_calcPixelSubSharpen in the kernel table. The two averaging ones carry R_NOSCALING, so probably their masked-out pixels keep the source value exactly, and the current expectation would flag every pixel as wrong.

I'll add a boolean to Driver, default false, meaning "a pixel of mask opacity 0 keeps its source bytes". Where it is set, the comparison uses src[i] directly; otherwise it keeps ScaledSource. I chose a per-driver flag over changing ScaledSource because mappedInput already works that way. I also considered skipping the check for these drivers, but that would leave their masked-out output untested. The default keeps every existing driver's expectation as it is. The header comment should mention the new flag next to the other two. The denoise driver entries, wherever they are listed, must set it, and whether MP_calcPixelSubSharpen (table flag 0, not R_NOSCALING) needs it still needs a look. The test pins down that the whole masked-out picture equals the source byte for byte.